In a concept's formula program, a line that only closes a parenthesis, with nothing else on it, is refused because it has no operation. This makes it impossible to write a program such as "( HAB - RET ) × VAL 1", where the closing parenthesis sits on its own line. Such lines should be accepted and the formula saved. A line that has an operand but no operation should still be refused with the usual operation message.

Today reviewFormulaLine first checks that line.operation is one of FormulaVocabulary::operations(), and refuses with the "-Operación- debe ser +, -, *, …" message when it is not. An empty operation is never in that list. So a row whose only content is ")" in OpeCPar fails before the later checks on the parenthesis characters are reached. The cause is that the operation check runs on every row, including rows that only carry a parenthesis.

I plan to skip that check only when the operation is empty and the row has an open or close parenthesis. I considered adding the empty string to the vocabulary, but that would also accept a bare operand with no operation, which must keep failing. The narrower condition keeps the other checks in place: a wrong character in the open or close slot is still refused by the checks that follow. For the test, I want a four-line program with an open on the first line and a close standing alone on the third. readableFormula should give "( HAB - RET ) × VAL 1", confirm should raise no notice, and four lines should be stored. I also want a line with only OpeUsar HAB to be refused with the exact operation message.